Receiving AV1 over RTP costs too much per packet. Most packets of a large frame are a single piece of one OBU that continues from the previous packet, yet each still takes the general path. When a stream mixes large key frames with small inter frames, the frame being assembled often has to shift its payload once the OBU's size is known. Depacketizing should be cheaper in this common case, with the output unchanged: the same temporal units, the same size fields, and the same loss marking for gaps, broken fragments and markers.

Today `decode` sends every packet through the same loop. It reads the aggregation header, walks the elements (W of them, or each with its own LEB128 length when W is 0), and calls the general `av1_leb128` for every length. A fragmented OBU without a size field of its own is written straight into the frame. `begin_direct` writes its header, leaves `size_room` bytes for the size field, and then the pieces follow. `end_direct` writes the minimal LEB128 once the payload length is known, and if that length differs from the room it `memmove`s the whole payload and stores the new length as the next room.

That single room is the main waste I can see. A key frame is often the only OBU over 16 KiB, so its size field needs three bytes while the inter frames around it need two or fewer. With one shared room, every key frame grows the room and the next inter frame shrinks it again, and both moves shift a whole payload. So I keep two rooms in `size_room[2]` and index them by whether the OBU is a key frame. `begin_direct` decides this from the first payload byte of a frame or frame-header OBU: show_existing_frame 0 and frame_type KEY_FRAME means the top three bits are zero, given at least one payload byte. It records the answer in `key`, so `end_direct` adjusts the same room. I also need to check that `key` is never read without a matching `begin_direct`.

The second cost is the loop itself on a typical packet: Z set, continuing the direct OBU, and only one element. I check for that case before the loop. The packet must continue a fragment, the fragment must be direct, W must be 0 or 1, and there must be more than the aggregation byte. For W of 1 the element is the rest of the packet. For W of 0, the element's length must account for exactly the rest, or I return false having done nothing and let the general path handle it. The piece is appended, and when Y is clear the OBU is ended and the fragment closed. That must match what the loop already does for such a first element, so I need to recheck the loop's continuing branch before trusting the shortcut. I keep the loop as `read_elements` rather than add special cases inside it, so the general logic stays as it is.

LEB128 lengths are almost always one or two bytes, so `leb128_get` reads those forms in place and passes anything longer, or anything truncated, to `av1_leb128`. A two-byte form with a high zero byte still decodes to the same value, so it does not change how malformed input is handled.

The shared RTP reading also changes. `codec_unpack::Packet` now holds the marker instead of the whole RTP packet, and the header is parsed in place, checking the same things `rtp_packet_deserialize` refused. The helper gains `rtp_payload_check_next` taking sequence number and timestamp, and `rtp_payload_check` becomes a wrapper around it. So `decode` has to test `in.marker` instead of the old RTP struct field, and the VP9 depacketizer needs the same edit.

Tests should pin down several things. Byte-identical output for a key frame large enough to need a three-byte size, alternating with small inter frames. A continuing packet with W of 0 whose element is followed by another element, which must take the general path. A length that overruns, which must still mark the frame lost. Y clear closing the OBU inside the shortcut. A marker with a fragment still open, which still marks the unit lost. Finally, `leb128_get` agreeing with `av1_leb128` on one-, two- and longer encodings, including truncated ones.